Today the recovery front end only understands a find as one contiguous range, an offset and a length on the device. The scanning engine can also report a find whose bytes lie in several separate runs, such as a fragmented file, but the front end never asks for these. Any find the engine cannot express as one range therefore goes unlisted, or its preview, thumbnail and export read the wrong bytes. Fragmented finds should be picked up, queued for validation like any other, and shown, previewed and exported with their runs joined in file order.

At the moment start() registers only the single-range callbacks through set_callbacks. recovered_callback takes a heap copy of the r_info and, under threadLock, creates and starts the FileValidationThread lazily before calling addFile(copy). The engine's run-based report is never hooked up, so fragmented finds never reach the UI. I'll register a second callback, recovered_runs_callback, with set_runs_callback in start(). I'll move the lazy thread creation and queueing out of recovered_callback into a private queueFind(copy, runs), so both callbacks go through one locked path and the thread creation isn't written twice. For a plain find recovered_callback then passes an empty run list.

The runs pointer belongs to the engine only for the length of the call, so I copy it into a QVector straight away. The record then owns its runs, and its length becomes the sum of theirs. Some edge cases: a null or empty runs array, or count <= 0, falls back to recovered_callback, which treats the find as the record's own range. A count above LMR_MAX_RUNS is dropped. If the lengths summed as unsigned would overflow INT64_MAX, I drop the find, because no real file is that long and qint64 len couldn't hold it. setRuns on the record also checks this and marks the record invalid, but refusing early keeps a nonsense entry from being queued at all. A find with exactly one run is just that run's range.

Several other places must follow. addFile needs a runs parameter, defaulting to empty. newRecoveredInfo needs an overload that stores the runs. setInfo must forget the old runs. Reading and exporting must use the run-aware general_file_read_runs and general_file_export_runs when there is more than one run. Other places that still call general_file_read with offset directly, probably the image name and thumbnail readers, need a look. Tests should check that a multi-run find is queued with the summed length and the first run's offset. They should also check that zero or null runs behave like the plain callback, and that over-limit counts and overflowing lengths are dropped.